The PieceReader test always calls `read_at` with `AT_FDCWD` and a full path. That means the directory-relative form of `read_at`, where the caller passes an open directory descriptor and a bare file name, is never exercised. The test should read both the existing file and the missing file by name relative to an open directory descriptor, so the "at"-style lookup is actually covered.

Right now the test builds absolute paths with `dir / "file.txt"` and `dir / "missing.txt"` and passes them with `AT_FDCWD`. That only checks that `read_at` accepts a full path. It never checks that the directory fd argument resolves a relative name. So a bug that ignored the fd, or used it wrongly, would pass unnoticed. I'll open the temp directory once, before the buffer-size loop, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and hold it in a `plovet::base::UniqueFd` so it gets closed. Then I'll pass `dir_fd.get()` with plain "file.txt" and "missing.txt".

`O_PATH` is enough because the descriptor only serves as a lookup base, and opening it once means every buffer size and every text reuses the same fd. `write_file` still rewrites `dir / "file.txt"` each round. Since the fd refers to the directory and not to the file, each read should see the fresh content. The missing-file case is the edge I care about: `read_at` must still return false and never call the callback when the name is resolved relative to the fd. The existing checks stay as they are: exactly one last piece, every non-last piece ending in '\n', and the joined text equal to the input. The test file probably needs `<fcntl.h>` and the `UniqueFd` header; I'll check that they're already included.